The due-date row in the add-debt sheet looks out of place next to the text fields around it. It is drawn as a bare outlined box, not filled like the amount field. Its hint text uses a colour of its own, not the fields' placeholder colour. Its calendar icon keeps the colour it was given at creation, so after a live switch between light and dark themes the icon, and probably the text, stay in the old theme's colours. The row should look like the fields beside it in both themes and follow a theme switch without reopening the sheet.

Right now makeSheetDateRow builds a plain kit::OutlineBox and adds a QLabel whose pixmap is rendered once from kit::colorsOf(parent).neutralText. Nothing redraws it afterwards. The sheet's refreshDue reads kit::colorsOf(this) and writes strongText or hintText into a copied palette on the text label's WindowText role. That palette is fixed when it is set, so a later QApplication::setPalette never reaches the label's WindowText. These kit colours are also not the QPalette::Text and PlaceholderText that the line edits draw with, so the row can drift from the amount field even in a single theme. The box itself only paints an outline, while the fields have a filled ground.

For the ground, OutlineBox gets a field look that paints like a text field, and I switch it on for date rows. For the text, I stop writing colours and only choose a foreground role: Text for a value, PlaceholderText for a hint. I put that choice behind a small setSheetDateHint helper, so each sheet has no palette code of its own and the role follows whatever palette is current. The icon has to be a pixmap, so it cannot follow a role. I make the row a small private subclass that owns the icon and re-renders it on PaletteChange or StyleChange in changeEvent. The icon_ null check covers change events that may arrive before the label exists. The icon colour now comes from the row, not the parent.

A test should open the debt sheet and apply light, then dark, then light again. Each time it checks that a ground pixel of the row equals the amount field's pixel and the theme's input fill. It also checks that the hint's foreground colour equals the field's PlaceholderText and that the dark ground differs from the light one. Other callers of makeSheetDateRow probably still need a look for any palette code of their own.